The board hands out writable references to its internal parts (document, project, notes, tools, canvas, printing) to any caller, so code anywhere can change its state behind its back. We want ordinary code to get only read-only views of those parts through the board. Changing them directly should be reserved for tests and benchmarks, which need to set folders, mark the document modified, and read or write projects without going through the UI. The presentation benchmarks must keep building and measure the same work as before: writing a project, reading it back, and exporting notes to PNG and PDF.

In this benchmark file, every step that changes something goes through the board's own accessors. `gOpened->Board().Project().ReadProject(gProject)` opens the presentation once. The write loop calls `board.Doc().SetModified(true)` and then `board.Project().WriteProject(target)`. The read and export benchmarks build a fresh `TBenchBoard` and call `Project().ReadProject(gProject, false)` or `ReadProject(gProject)`. So all of these depend on the board giving out mutable `Doc()` and `Project()`. Once those accessors stop being public and writable, this file breaks, and so do the bench support code and several test fixtures that do the same thing.

My plan is to give test and bench code one explicit entry point, a `Parts(board)` helper in `tests/support/boardProbe.h`, which exposes the parts as writable members: `.Doc`, `.Project`, `.Notes`, `.Tools`, `.Canvas`, `.Printing`. Only the callers that change state switch to it. Reads stay on the board. For example, `bench->Board().Doc()` is still passed to `ExportNotePictures`, and `bench->Board().Settings()` and `doc.NoteCount()` are unchanged, so those calls should only need const access. I prefer this to making the benches friends of `TBoard`, or keeping a second set of mutable accessors under another name. One probe header is easy to find with grep, and its location shows it is for tests only. The cost is that the bench now includes a header from the tests' support folder by a relative path, so the bench build's include setup needs checking.

In the write loop, `Parts(board)` is called twice per iteration inside the timed region. If the probe only gathers references, that cost is probably negligible, but I should confirm it does no real work, or the `BM_WriteProject` numbers will shift. The rest of the benchmark logic stays as it was: the `opened.Ok` checks, the `SkipWithError` paths, and the pause and resume timing around building the bench and the temporary export folder.

The same switch is needed in the bench support file (constructor folders, `SetFormSize`, `Fill`, `AppendBenchStrokes`, `WriteBenchPresentation`) and in the project, picture-note and crafted-project tests. The printer hookup moves from `board.SetNotePrinter` to `Parts(board).Printing.SetPrinter`. The existing tests already cover the behaviour that matters: the fixed member sizes of a written empty project, messages from the string table when a write fails, and round-trips that restore objects and pixels. They should pass unchanged, which shows the move is purely about access. The benchmarks should still run and skip with the same messages on failure.